Each path planning fills the whole planning grid up front: it reads every walkmap cell and stamps every other character, even when the search only looks at a few dozen columns, as on a walk across an open room. This setup cost is paid on every plan. The grid should be built only as far as the planning needs it. The answers must stay exactly the same.

Today buildGrid fills the grid with 1 so the ring is blocked. It then copies the walkmap cell by cell over columns 1 to Walkmap::kColumns and rows 1 to kRows, and stamps each near character in room.others using the coarse or fine stamp. All of this happens before the first gridBlocked query. Most of that work is wasted when the search touches only a small band of columns. I will fill the grid one column at a time, the first time that column is looked at. Since gridBlocked takes a const Scratch, the grid and a per-column filled flag become mutable. The scratch also keeps a pointer to the current PathRoom, so a fill can find the walkmap, others and fine.

Filling by column, rather than by row or by cell, keeps the walkmap read in its own column order. It also lets a column be stamped by checking, for each character, whether it lies within r.half of x. For the ring to stay blocked, walkmap.blocked must report blocked outside its bounds. That is an assumption I still need to confirm. Any code that reads grid directly must fill first. countRow touches every column, so it fills them all. countColumn fills its own column through gridBlocked. I should check other direct readers. buildGrid must clear columnFilled on every plan, or stale columns from an earlier room survive. Tests should check that plans match the old up-front build on rooms with characters near the edges, with both fine and coarse stamps, and across repeated plans in different rooms.